Text measuring and text drawing keep separate glyph data. Each prepared font loads and hints every character again just to learn its advance, and fonts that differ only in escapement are prepared, and so measured, separately. I want whole-pixel advances kept with the cached glyph sets, so measuring reuses the upright glyphs of that size and rotated fonts share one measurement. Widths must come out the same as now, and one text call must be able to use two sets at once.

Today each SizedFont carries a mutable table of 256 advances. Its Advance() loads each character with the font's hinting, under a stretch-only transform, and rounds the advance to whole pixels: +32 when unstretched, +63 when stretched. The PreparedFontKey copies the whole LOGFONTA, escapement included, so every escapement gets its own prepared font and its own table. Hinting is the expensive step, and it is repeated for each such font. The glyph cache already groups glyphs by face, size, load flags and transform, so the upright, stretched set of a size is the natural home for these advances. Each set gets a lazily filled table with -1 meaning unknown. A character that fails to load is cached as 0. Rounding is up when the key is transformed and to the nearest otherwise. Because the key is transformed exactly when stretch != 1, widths stay as they are.

The snag is lifetime. GlyphCache::Set() currently clears every set when the kept bytes exceed kMostKeptBytes. Taking the upright set for measuring and then the turned set for drawing could destroy the first while it is still in use. So I move the dropping into a separate Trim() and have Set() never drop anything. A set then stays valid until the next Trim(). The engine's text paths have to call Trim() once, before they take any sets. I still need to check every caller. With escapement no longer turning the glyphs we measure, it can be zeroed in the prepared-font key, and the angle computation moves into a shared helper.

Tests should check several things. A run's width should be equal across escapements and match the old rounding for stretched and unstretched fonts. A reference from Set() should survive a second Set() even when the cache is over the bound. Trim() should drop the sets only when the kept bytes are strictly above kMostKeptBytes.